When a par repair fails, files the repair engine found damaged and could not fix keep their "downloaded complete" mark. They are still trusted as intact on the strength of their article checksums. Failed repairs should withdraw that mark from such files so nothing later treats them as verified-complete.

In FinishRun, after the engine run I set m_blocksNeeded. When code is not ParSuccess I return it immediately. The reader already collects m_damaged, the names of files the engine flagged as damaged, but on a failed run nothing acts on that. Any completion mark a file earned from clean article checksums survives, even though par verification has just contradicted it. The fix belongs on the failure path. Before returning, I walk reader.m_damaged and map each name to a path with ResolveTarget(folder, name). If the target is non-empty I call ClearCompleteMark from the segment journal, which means including its header. I skip empty resolutions rather than guess a path.

I clear only the damaged files, not every file in the set, because undamaged ones still deserve their mark. The success path stays untouched: there, repaired files are genuinely complete. The killed case still returns ParLogicError before this point, so an aborted run changes no marks. That is probably right, since its verdict is incomplete. A test should run a repair that fails (ParRepairNotPossible) with one damaged file that is marked complete, then check that its mark is cleared while an intact sibling keeps its mark.